When a car file lists more than 40 cars, loading it quietly keeps only the first 40 and drops the rest. The user gets no hint that some drivers were cut off. Loading should still succeed with 40 cars, but the user should be told the file is over the driver limit.

Right now LoadCarFile caps the count at 40. It reads 40 cars, writes nothing past car 40, and returns true, so g_CarFileCount ends up as 40. The caller has no sign that anything was lost. I want to keep that behaviour and add a message box with the title "Driver Limit" that quotes the count from the file, for example "lists 45 cars". I considered refusing the file outright. Clamping is already the tested behaviour, though, and a 40-car race is still playable, so a plain OK notice fits better than an error path.

The existing test in this file builds many.crs with a count of 45. It should script an OK answer that matches "lists 45 cars", and it should check that the last message's title is "Driver Limit". It should still assert that the load succeeds and the count is 40. A file with exactly 40 cars should probably show nothing, so the check must be strictly greater than 40.